The YAML config tests have become hard to maintain. The warning check compares every message word for word, full function signatures included, so renaming a parameter breaks a test about path handling. Value round-trips, the carriage-return case and the 64-level nesting case each sit in their own near-duplicate test. The write-failure case lowers the process's file-size limit by hand, and a failed check before the restore leaves the limit lowered for every later test. I want the same behaviour covered with fewer, sturdier tests, and the limit always restored.

Today the invalid-path test compares `log.messages()` with a list of five exact strings, such as "YamlConfig::removeNode(QString path) | WARNING invalid path | …". That pins the logging prefix, which is the function signature, and not the behaviour. What matters is that each of the five bad calls warns about an invalid path. So I check that five messages contain "| WARNING invalid path |" and keep one full message, the `setParam()` one, as a sample of the format. A signature change in `removeNode` or `renameNode` then no longer fails a test about paths.

`valuesRoundTrip` loops over "key=value" strings, splits them with `section`, saves, rereads and compares sorted lists. When one entry fails, the test does not say which. `textsTheFileCannotHoldAreStoredAsFarAsTheyCan` already does the same save-and-reread for one key under "motor", beside a change to Speed, with a separate expected key and value. I fold the ordinary cases into its data table as named rows: empty, the word null, tilde, colon, two lines, padded blanks, tilde as a key, and the unicode pair. For these the stored key and value equal the input. Because the test now covers texts the file holds as well as texts it cannot, I rename it to `textsRoundTripAsFarAsTheFileHoldsThem` and soften its Given comment. The empty-value row relies on `getParam` returning "" and not the "missing" default for a key that exists. That is the point of the row, so it should stay visible.

`fileWithCarriageReturnSavesAgain` wrote `d: "\r"` by hand, loaded it, changed another value and saved. The "carriage return" row already sets "\r", saves and rereads. I drop the separate test and add a comment on the row recording that such a file once loaded but could not be saved. This is not quite the same: the row never parses a hand-written file with an escaped "\r". I accept that, because the save path is where the fault was.

`sixtyFourLevelsLoad` is three lines. I move it to the top of `loadingKeepsEntriesTheFileDoesNotName`, which already writes and parses files, and note that 64 is the deepest nesting that loads. The test then writes its own file over that one, so the two checks do not interfere.

The write-failure case is the one with a real hazard. It calls `getrlimit`, sets `SIGXFSZ` to ignored, lowers `RLIMIT_FSIZE` to 16, and restores the limit only after `saveConfig`. Any `QVERIFY` or `QCOMPARE` that fails in between returns from the test function, so the restore never runs. Later tests then write with a 16-byte cap. The signal disposition is also never put back. I replace all of this with a scoped object in the shared test support, `TestSupport::FileSizeLimit`, held in a `std::unique_ptr`. I reset it right after saving, and destruction covers every early return. It reports `isActive()` so the `QSKIP` stays when the limit cannot be lowered. That helper has to exist in the support code. It should save and restore both the limit and the SIGXFSZ handling, and that part still needs a look. With it, the `<csignal>` and `<sys/resource.h>` includes go from this file, and the `WriteFails` case no longer needs its own braces.

The tests should still pin down the following. The five invalid-path calls each warn. Each text row round-trips to its stored form, and Speed's "4" survives alongside it with exactly 4 parameters reread. A 64-level file loads one entry. A save blocked by the size limit fails and keeps the old file and the pending change, and the limit is back in place afterwards however the test ends.